A user who stops a paged query while the connection is still opening that query's own session loses the stop. This happens when the server is slow to accept new sessions. The cancel arrives before any statement exists on the server, so there is nothing to interrupt. Once the session is up, the query runs anyway. The statement should end with the server's usual "cancelled" error instead: SQLSTATE 57014 on PostgreSQL, error 1317 on MySQL. It must not run, and the user's connection must still serve the next statement normally.

Today OpenOnOwnSession, in both the Pg and MySQL connections, asks Reader() for a session of its own. When that session cannot be had it falls back to the user's session. Otherwise it marks the session busy through TOwnSessions::TBusy and runs the statement there. A cancel goes through TCallGate::Cancel, which only calls the cancel_ hook. That hook can stop a statement on a session the gate knows about. While Reader() is still connecting, though, nothing is running, so the cancel does nothing and leaves no trace. When the connect finishes, the statement is sent as if nobody had asked for it to stop.

The gate needs to remember that a cancel happened. I plan to count cancels in Cancel and take a snapshot of the count in Enter when the outermost call enters. CancelledSinceEntered then tells whether one arrived during the current call. I prefer a counter over a boolean flag because a flag would need resetting. With a counter, a cancel from an earlier call cannot stop the next one, and nested Enters keep the outer snapshot. Each connection checks this at two points. The first is right after the session is registered busy, since from then on a real cancel reaches it, so there is no gap between check and registration. The second is on the fallback path when Reader() returns nothing. At either point it throws the server's own error: "canceling statement due to user request" with QueryCanceled for Pg, and "Query execution was interrupted" with SQLSTATE 70100 and QueryInterrupted for MySQL. The caller then sees the same error as for a cancel the server handled.

Throwing after TBusy is in place depends on the busy scope and the spare replenishing scope unwinding properly. The session should probably go back or be dropped the way any other failure handles it; that still needs a look.

The test needs a relay that can hold back new connections without stalling the sessions already open. TPausingProxy gains HoldNewSessions and TakeNewSessions, which stop polling the listener for accepts. In the test, the first paged result takes the spare, and the second result's session opening waits at the relay. The test cancels once the gate is busy, then releases the relay. It checks that the sleep never reports as opened, that the error is 57014 or 1317, and that a following count on the user's session returns the expected number of rows.